Today the compare image is developed in the background at full size every time a photograph opens, even if compare is never used. It holds memory for nothing, and its development's peak memory lands on top of the editor's own at open. It should be developed only once compare is asked for. It should also match the view's size: half size while the view is half size, full size once the view is.

Right now requestOriginal runs after turns, the quick-preview switch, resets and loads. It always posts a full-size development of the original on the compare worker, so a compare image four times the half-size view's memory exists for every opened photograph. I'll split the development into developOriginal, which sets HalfSize from FViewIsFullSize and records it in the result. requestOriginal then develops again at once only if compare has already been used on this photograph (FCompareUsed). Otherwise it drops FImageOriginal and bumps FOriginalGeneration so any stale result is ignored. ShowOriginalImage marks compare as used and starts a development if none is pending (FOriginalPending). If it holds a half-size image but the view has gone to full size (the save page), it shows that one in the meantime and develops a full-size one.

Both flags must be cleared in onOpened and UnloadImageFromEditor, and onOriginal clears the pending flag. Tests should pin down four things. No original is developed before compare is asked for. It is developed at 384 wide like the half-size view. A later turn re-develops it turned. A full-size view gets a 768-wide original while the view stays 768 wide.